The converter's per-picture progress callback (OnProgress, with total, segment and done byte counts) is going away. Progress is read through Snapshot() instead. The conversion failure tests still hook that callback to count encoded pictures and to cancel after the twentieth one, so they no longer build. They need another per-picture signal that keeps the same counting and cancellation behaviour.

Both failure tests count pictures through OnProgress. The cancel test sets a flag on the 20th call and then counts any calls that come after cancelling. The damaged-packet test only counts pictures. Once the converter keeps its progress in a single counter and callers read it through Snapshot(), nothing calls OnProgress per picture any more. The one event left that fires once per encoded picture on the worker is OnStatus, whose text begins "Encoding frame ". OnStatus may also carry other status text, so each test has to filter on that prefix. Otherwise the count of 20 and the after-cancel count would include unrelated lines.

I put the prefix check in a small helper, IsPictureStatus, that uses rfind at position 0, so both tests share one definition of a picture event. The thread-nice test in the job tests does the same filter inline. Polling Snapshot() from the test thread would also work, but it cannot tie the cancel to an exact picture count on the worker. The tests should still show that cancelling stops soon after the picture in hand, and that the damaged clip still yields pictures and a successful Result().